Nothing checks that each of dreamloom's pages can actually be drawn without Qt complaining. A page can emit a warning on render, such as a binding or layout problem, and no test fails. The --screenshot mode with --page already renders a single page headless, so we want a test that runs it for every page the command line accepts. Each run should exit 0, write nothing to stderr and leave a readable image. Regressions in any screen would then surface in the test suite instead of in a user's console.

The headless tests start the dreamloom executable through a local helper, runDreamloom. It sets HOME and the XDG config and data directories to the temporary home and strips DISPLAY and QT_QPA_PLATFORM, so the app has no display. It then blocks for up to 60000 ms and returns the exit code and both output streams as an Outcome. That suits --generate and --edit, which need no window. A screenshot run needs a platform, and this helper can neither add environment variables nor start several runs in parallel.

Rendering every page one after another would be slow. Each page mostly waits for its animations, so I want a few processes running at once. I'll split the helper in two. startDreamloom returns a started QProcess and accepts an extra QProcessEnvironment that it applies after the removals, so a caller can supply a platform. finish waits for the process and builds the Outcome. runDreamloom stays as a one-line composition of the two, so the existing tests keep calling it unchanged. I'll move all of this into a shared header, presumably so other test files can start dreamloom the same way. That means deleting the local copy here and including the header.

For the page list I won't hard-code it in the test, because it would drift from the app. When given an unknown --page, the app refuses with a message of the form "--page takes one of …, not nowhere". I'll parse that list with a regular expression and split it on ", ". That way a newly added page is covered automatically. In case the message format changes and the parse silently yields a short or empty list, I'll also assert that a known set of page names appears in it. That set is create, styles, discover, your-arts, result, advanced, onboarding, settings, faq, guides, feedback, rating and edit.

The environment for the runs sets QT_QPA_PLATFORM to offscreen, so no display is needed. It sets QT_FATAL_WARNINGS to 1, so any Qt warning aborts the process and fails the run. It also points XDG_RUNTIME_DIR at a fresh QTemporaryDir, which is created with 0700 permissions as the platform expects; otherwise Qt itself may warn about the runtime directory and trip the fatal-warnings setting.

I'll start runs in batches of four. Each batch keeps its pairs of page name and process in a vector and calls finish on each one in turn. Every run gets the same checks: exit code 0, with stderr attached to the failure message; stderr exactly empty, since warnings that aren't fatal should still count; and a non-null QImage loaded from the page's PNG. Because the helper replaces HOME, parallel runs share one home. That is probably fine while screenshots don't write preferences, but it is worth watching if they start to.

One thing to keep in mind: with QT_FATAL_WARNINGS, a warning aborts the process, so exitStatus is not NormalExit and finish reports the exit code as -1. The first check then fails and shows stderr, which is enough to diagnose the problem.